When the updater hands over to the new updater at the end of an update, a failure to launch it passes silently. The program is missing, or its directory is not private to the user. The window just closes, the user learns nothing, and a half-made session may be left behind. The updater should report the failure, stop with an error exit code and clean up. Error paths should also be logged.

Right now onStartNewUpdater builds the argument list, calls ProcessTools::startClientUpdater and then closes the window no matter what happens. The launcher returns void, and when the program is absent it only writes a qDebug line. So the caller cannot tell success from failure, and the user sees the updater vanish. Since the launcher now also refuses directories that are not private, and refuses links or non-files, this silent case becomes more likely. The caller has to learn about it. I'm making the launcher return bool and fill in an optional error string, and onStartNewUpdater checks the result. On failure it goes through the existing onFatalError, which shows the box and exits with code 2. That is better than adding a second error path.

Before that, the session directory this run created should be thrown away. Otherwise a stale temp directory and update.ini record stay behind. So the engine's discardCreatedSession is called first. It probably only acts when m_createdSessionDir is set, but that still needs a look. I'm also adding qWarning and qCritical lines to the error handler, the fatal-configuration handler and onFatalError, so failures appear in the logs and not only in dialogs. A test should check that a missing updater, or a non-private temp directory, gives exit code 2, shows the message and does not leave a newly created session directory behind.